A saved profile today carries only what the controller's poll reply shows. The DHCP switch, the SPI DAT1 and CLK/DAT2 order, the DMX Break and MAB times and the DMX refresh rate are left out, so cloning one controller onto another silently skips them. Profiles should be able to carry these settings, taken from the main window, in a second file version. Existing version‑1 files must keep loading. A bad value must be refused with its field named. Before loading, the change list should always show these settings, with what the controller holds now marked as unknown.

Today the reader accepts only version 1 and refuses any other number with "本软件只能读取版本 1". A profile is the set of fields a poll reply gives: names, addresses, serial, firmware and date. Nothing in it holds the settings no reply reports. I am adding an optional group to Profile, fleet::UnreportedSettings, holding the DHCP switch, SPI data and clock, break time, break delay and DMX refresh in Hz. A profile made from a reply has it empty, so the expected Profile in the good-file test and the one in the reply test each gain a trailing std::nullopt.

I am making this a new version rather than optional keys in version 1. If the fields were optional, a file missing "dhcp" by mistake would load and clone nothing for it, with no sign. With a version bump the rule is simple. Version 1 has no unreported settings, and any such keys it happens to name are ignored, not read. Version 2 must have all six, and the first one missing is reported, so a bare version‑2 file fails on "dhcp" with "配置文件缺少“dhcp”（DHCP开关）". The refusal text becomes "只能读取版本 1 和 2". Version 3 and version 0 both have to hit it, so the check is an exact match against 1 and 2, not a lower bound.

Validation follows the main window's own lists, since these values will go out through the window's commands. DHCP must be a JSON boolean, and a 1 is refused with the new "应为 true 或 false" text. spiClock is refused at 256 against 0--255. Break time is refused at 29 against 30--120, and break delay at 21 against 1--20. The refresh rate is not a range. It must be one of 44, 43, 42, 41, 40, 35, 33, 30, 25, 20 or 15, so 36 is refused with the whole list in the message. Field labels come from the new label constants, so the messages match the controls the operator sees.

For the change list, the controller never reports these settings, so I cannot diff against it. Whenever the profile has them, three rows always appear, "DAT1/CLK1排序", "Break/MAB时间与DMX刷新率" and "DHCP开关". Each shows "未知（控制器不报告）" as the present value. The test uses a default UnreportedSettings{} and expects "0 / 4", "40 / 5 / 44Hz" and "关". Those rows must appear both with and without an IP change, which the existing withIp loop covers.

Other code has to follow. The writer must emit version 2 when the group is present, and the clone tests check the file starts with the version‑2 header. The cloning run gains SPI order, DMX timing and DHCP commands. The DHCP command first asks the controller's switches so the web-page switch stays on, which changes the datagram count the property test expects. The main window's controls also need reading into the group for saving.

In this test file, one test loads a version‑1 file and a version‑2 helper file that differ only in the group. It checks the first has no group, the second has {true, 1, 255, 120, 1, 15}, and the two profiles are otherwise equal. The helper appends edits after the defaults, so each refusal case overrides exactly one field.